The end-to-end drive-scan benchmark does not match what the real program now does. The scan in the app no longer runs freely ahead of the UI. When the events it has sent but the app has not yet taken grow past a bound, it waits. The benchmark's scan still sends every batch as soon as it is ready, so its timings describe a road the product no longer takes. The benchmark should make the scan wait for the app the same way the program does, so its figures stay comparable.

The benchmark builds a `ScanWorker` with the callback that forwards each event through `EngineChannels::Send`. `Send` takes the mutex and calls `Success` on a sink that the class holds as a `unique_ptr`. Because no room waiter is given, every batch goes out immediately. The worker now accepts an optional waiter, called before each batch, and the plugin uses one to wait on its event sink until the backlog falls under `kScanBacklogBytes`. The benchmark should use the same bound rather than a number of its own. Otherwise a fast walk can pile encoded events onto the UI thread's queue in a way the app cannot.

I am adding an `AwaitRoom` to `EngineChannels`, modelled on the plugin's wait and on the test fake's. It copies the sink out under the mutex and then waits with the mutex released. Listen and cancel take that mutex on the main thread. If the scan thread held it while waiting, the UI thread could block on the lock while the scan waits for the UI thread to drain the queue, and neither would move. Copying the sink out means it must outlive a cancel that happens during the wait, so `sink_` becomes a `shared_ptr`. If no one is listening, nothing waits. The `stopped` predicate is passed straight through, so a stop ends the wait.

The wiring is the constructor that takes the drive table. It now needs the thread count spelled out as `DefaultThreads()` so the waiter can be passed after it. The waiter is a lambda that captures the shared channel. The header comment should say the scan waits as the program's does. The wait itself is already covered by the channel and worker tests. Here the check is that the benchmark still finishes and that its refresh timings now include the waits.